The command-line front end configures a run by writing straight into the engine's state: it sets seeds, lengths and repetition limits field by field, then has to remember to call the right engine methods so that derived flags, such as the print switches and the gamma-intensity choice, stay in step. The engine's state is meant to be something front ends only read. Translating command-line options should yield the run settings and the model parameters as plain values that the engine takes in whole, so nothing derived can go stale and the option translation can be tested without an engine.

Right now ApplyOptions takes the parsed CliOptions and an Engine, grabs engine.State() and assigns each setting directly. The seed is always set. The detail level goes through SetDetailLevel after clamping. The seven model parameters are copied into Lambda through SigmaX, followed by a call to UpdateIntensityChoice. The clamps use kDetailLevelRange, kConstLengthRange, kDaysPerMonthRange and the three rep ranges. The weakness is that correctness depends on the caller pairing each write with the refresh that goes with it. With the engine state now holding a Parameters block and an Options block, and the engine deriving GammaIntensity and the Print flags itself when they are set, the front end should not touch the state at all.

So I split the function in two, both pure. The first takes the current run options by value, overlays what the command line supplied with the same clamps as before, and returns the result. The seed and the clamped detail level are always written; the other fields change only when their option is present. The second returns the given parameters untouched when no parameter list was passed. Otherwise it builds a fresh parameter set from the seven values in the same order as today: Lambda, Kappa, Phi, Alpha, Nu, MuX, SigmaX. I don't fold this into one function returning both, because the engine takes options and parameters through separate setters and the parameters replace as a unit.

The caller, probably the program's main, still needs a look. It must read the engine's current options and parameters, pass them through both functions and hand the results to the engine's setters, and it should no longer call SetDetailLevel or UpdateIntensityChoice itself. Tests should check several things. Empty options leave everything but seed and detail level alone. Out-of-range values are clamped. A parameter list replaces all seven values in order. After the engine takes parameters whose SigmaX differs from MuX, GammaIntensity turns true.